The timing-output test for the command line breaks as soon as the ranked pair table becomes optional. Today it demands exactly five phases in a fixed order, including ranking. When the scoring pass alone is enough, there is no ranking phase. When equal scores force the table, ranking may follow a second scoring pass. The test should accept both runs and still check the timing-line format.

The test now reads exactly five timing lines from the head of stderr, each four words. It requires them to be load, per-gene, scoring, ranking and walk, in that order, and then requires nothing else to follow. The selection can now be made inside the scoring pass, so ranking only happens when the pair table is actually built. From the new selection-paths test, that probably happens when equal scores need the table, and then scoring may be timed twice before ranking.

A fixed list cannot cover this. I'll instead read every line and check that each one is "timing:" followed by a value in "s". I'll collapse consecutive repeats of a phase name so a second scoring line folds into the first. The resulting sequence must be either "load per-gene scoring walk" or "load per-gene scoring ranking walk". The existing check that the quiet output is the suffix of the timed output stays. That keeps the order pinned, tolerates the repeated scoring pass, and still rejects unknown or missing phases.